When a TXD file's unlock (the commit of a transaction) fails to write its buffered records, the error is lost or leaves the file in a bad state. It can end with a partial record, and the in-memory record count no longer matches the file. The commit should fail and report the system's reason. The file should be restored to its last fully written length, its state should be reread, and the lock should still be released.

Today TXDFile::Unlock calls data_.Flush() and then ZdUnlockFileAndData. If Flush throws, the lock stays held. The unwritten bytes remain buffered, and whatever part of the write reached the disk can leave a record cut short at the end. recordCount_ also stays as it was before the failure. The CBF file has the same pattern and the CSV file unlocks without flushing at all, so I route all three through the shared ZdCommitAndUnlock helper. On a failed flush it drops the buffer, truncates back to a recorded length, calls a reread callback, unlocks anyway and rethrows the original failure.

For TXD this needs a wholeLength_ member. ReadLineEnds resets it to 0 at the start and sets it to the length once CountRecords and CheckLastLine have passed. An empty file or a throw therefore leaves it at 0. The reread callback recomputes recordCount_ with CountRecords(data_.GetLength()). Tests should inject a write failure during Unlock. They should check that the exception propagates, the lock is released, the file length returns to its pre-commit value and the record count matches. A second test should check that a successful commit moves wholeLength_ forward, so a later failure cuts back only to the newer length.